The places that build a VT100 emulator each configure it their own way. loomway-replay sets answerback, upper-ASCII display, hooked keys and the colour tables. The fuzz target and the test helper set only the answerback and hooked keys. So the fuzzer and tests exercise an emulator that differs from the one the program runs. All of them should start from the same program configuration, so that what is tested is what users get.

Today the replay tool's main keeps its own copies of the form's colour strings and sets Answerback "Loomway", DisplayUpperASCII false and HandleHookedKeys true, then applies fore, back and bold colour tables. The fuzz Session and the test Vt helper set only Answerback and HandleHookedKeys. They leave the default colours, the default upper-ASCII setting and whatever terminal type is the default. The copies drift, and a test passing on that emulator says little about the program's. Even the header comment on the test helper claims it mirrors the main window.

I'll put one setup routine next to the emulator class, holding the colour tables as the program stores them, and have every caller use it. That replaces re-copying the settings into each harness. The routine also sets TelnetTermType to "vt100", which none of these callers set before; the window should probably call it too, and that still needs checking. HostCharSet stays with the caller, since it comes from the profile. The replay tool keeps assigning charSet after the shared setup. Tests should pin that the shared setup yields the program's answerback and term type, that colour 1 maps to $80 and bold white to $FFFFFF, and that upper ASCII is not displayed.